The hostile-input tests repeat a lot of what the ordinary job tests already check. Argument counts, file arguments that can't be opened or read, unreadable PPD files, a PPD without a model number, and pages with 8 or 24 bits per pixel are each tested in two places. One of these cases writes a 20 MB file just to copy it through. The duplication makes the suite slower and harder to maintain, because a behaviour change has to be fixed in two places. I want each behaviour asserted once, in the test that naturally owns it, without losing any case that is only checked here.

The Hostile fixture has grown a group of tests that are not really about hostile data. ArgumentCounts runs the filter with 4 to 8 arguments. It expects exit status 0 only for 5 or 6 arguments, and empty output otherwise. FileArguments tries four file arguments: a missing file, a directory that opens but fails every read with "ERROR: Unable to read the text file", /dev/null (expected to yield just 1B 40), and a 20 MB file of zero bytes that should come out at 2 plus 20 MB. PpdFilesThatCannotBeRead loops over an empty path, a missing file, a directory, an empty file and a garbage file, expecting exit 1, no output and "ERROR: No pages found!". PpdWithoutAModelNumber writes a PPD whose modelNumber is 0 and expects exit 1 and no output. DeepPagesAreCountedButNotPrinted sends 8- and 24-bit pages and checks for the bits-per-pixel error and "PAGE: 2 1".

Most of this is already covered by the Job tests. WrongArgumentCount loops over bad counts. FileThatCannotBeOpened handles the missing file. MissingOrUnreadablePpdIsReportedAsAnUnsupportedPrinter loops over unreadable PPD paths. UnsupportedModelWritesNoPrinterByte probably covers the zero-model PPD, but I need to check that its PPD really lands in the same branch before I drop the Hostile version. The deep-page case probably has a counterpart in the raster tests. I will confirm that the bits-per-pixel message and the page count are asserted there before deleting it, because test::deepPage stays in the helpers for that purpose.

I considered the other direction: keep the Hostile versions and trim the Job ones. But the Job tests are the ones a reader opens when asking how the filter handles its command line and PPD. Merging the few cases only Hostile checks into them keeps one home per behaviour. So WrongArgumentCount gains count 8 and a longer argument list to resize from. FileThatCannotBeOpened gains the directory case, reusing its args and checking exit 1 plus the "Unable to read the text file" message. The PPD loop gains the garbage file with the same byte content Hostile used. That way nothing the Hostile group pinned down silently disappears.

A few edge cases need care. In the Job argument loop, count 0 sits alongside 4, 7 and 8, and resize shrinks the list, so adding "more" only matters for 8. The directory case opens successfully and then fails on reads, which is a different path from a missing file, so it needs its own assertion on the message and not just the exit status. The /dev/null and 20 MB text-copy cases are about normal text jobs, not hostile input. I should check that a text-job test elsewhere already asserts the empty-input 1B 40 output and byte-for-byte copying. I don't want to keep a 20 MB write in the suite just for that.

The same cleanup applies in neighbouring files. The Settings model tests are four near-identical blocks that fold naturally into one table of expected values per model. The three CupsQueue sample-document tests share the capture-and-compare steps and differ only in file, options and whether red appears, so they fold into one loop. The artPage and getDot helpers look unused once the tests that needed them are gone. I'll confirm nothing else calls them and then delete them too.

The tests should pin down the merged behaviours. Argument counts of 4, 7, 8 and 0 must exit 1. A directory passed as the file must exit 1 and report the read error. Each unreadable PPD, including the garbage one, must exit 1 with empty output. Running the Job tests after the move is the check that every removed Hostile assertion still has a home.